The high-system generator and its odds report each carry their own copy of the same rules. The report works out its star-count and orbit-zone odds by restating the d10 thresholds, the multiple-system d4 table and the zone table boundaries inline, separately from the code that actually rolls the dice. A change to one can quietly leave the other wrong, and the published odds would then no longer describe what the generator does. The odds should come from the very rules generation uses, with generated systems and dice order unchanged. The single-letter close-pair entry point is no longer needed.

Today GenerateHighSystem rolls a d10 and branches by hand: 7 or less gives one single star at A, 8 or 9 one close pair at A, anything else goes to GenerateMultipleStars, which rolls a d4 and walks a row of kMultipleComponents. HighTableOdds repeats those same face thresholds, and for a 10 re-counts the stars of each kMultipleComponents row with its own loop. The zone part of the odds does the same thing again: it adds ZoneRollModifier to the face, indexes kZoneTable and compares against innerUpTo and habitableUpTo itself, rather than asking RollZone. Nothing ties these copies together, so the odds table can drift away from generation without anything noticing.

My plan is to turn each roll into a pure function of its face and have both the generator and the odds call that function. RollZone becomes a thin wrapper around ZoneFor(face, colour, modifier), and the odds take the zone's enum value as the column. For the system itself I express every outcome as a row of three components: a single, a pair, or one of the multiple rows picked by the d4. ComponentsFor(starFace, multipleFace) returns that row, IsMultipleSystem says when the d4 matters, and StarsOfSystem counts the stars in a row, so the star-count odds no longer carry their own thresholds. The other high-table files get the same face-based treatment for colour, size, moons and object types, so this fits the same pattern.

I could have left the branch in GenerateHighSystem and only pulled the counting out, but then the 7/9/10 boundaries would still exist twice. Routing everything through one component list also lets a single GenerateComponents do the lettering from A for every case. With that, GenerateStarPair has nobody left to call it, so I am removing it and its declaration. Any other caller in the project still needs checking before the build will pass. GenerateSingleStar stays.

The dice order must not move, or seeded output changes. GenerateHighSystem still rolls the d10 first. For a multiple system the d4 is rolled next, inside GenerateMultipleStars, before any component is generated. Otherwise the components are generated straight away. Each component still goes through GenerateComponent with a star count of 2 for a pair and 1 for a single, so the per-component dice are the same as before.

There are some edge cases. For non-multiple faces I pass 0 as the d4 face, and ComponentsFor never reads it because the multiple check comes first; a 0 reaching the multiple branch would index the table out of range, so that guard must stay in front. In the zone odds the old code indexed kZoneTable by its loop colour while ZoneFor uses star.colour. These should be the same thing, but I want to confirm it. Casting OrbitZone to a column also assumes Inner, Habitable and Outer are 0, 1 and 2, which matches the old 0/1/2 mapping, and that is worth checking too. Totals of 0 or less still give no object and are still left out of the objects total.

Tests should fix the star-count odds: 0.7 for one star, 0.2 for two, and the 10 spread over the d4 rows. Every row should sum to one. Zone odds per colour and size should come out the same as before. A seeded run of GenerateHighSystem and GenerateMultipleStars should give identical components, letters and objects to the current output. A direct check of StarsOfSystem and IsMultipleSystem at faces 7, 8, 9 and 10 would pin the boundaries.